The test host that stands in for the main window in the chart interaction tests no longer fits. Document edits now go through a session object that emits changes. The host must redraw on those changes, as the real window does. It must also read the current element from the document's view state, so the tests still build and still reflect real behaviour.

Today RecordingHost takes only a Document and records edits by reading doc_.CurrentNode in NModifyClick before calling the test's editor callback. The interaction classes now take a DocumentSession instead of a Document. They no longer always call RequestRedraw themselves. ElementCommands::NdelSelectedClick, addElement and ChartKeyboard::FormKeyPress drop their explicit redraws and leave them to the session's changed signal, which the main window is expected to honour. A host that ignores that signal would under-count redraws in tests. Per-view fields such as CurrentNode now live under doc.view, so the old field access breaks.

I add a second constructor that takes the session as well and connects DocumentSession::changed to RequestRedraw. I keep the single-argument one so tests that need no session still work. NModifyClick switches to doc_.view.CurrentNode. Tests should check that deleting selected elements or setting a parent link by key still leads to a redraw through the signal. They should also check that the editor sees the new element's index.